When a user cancels a remittance generation, the cancel sometimes interrupts setup before the run really starts. The exception that follows is reported as a failure, with an error dialog. A cancel should always be treated as a cancel, never as an error.

In gerarRemessa, the Generation is built and run inside a try block. Any std::exception that escapes is turned into a failure. The code sets s.failed, builds a user message through shell::mensagemUsuario, and sends it to the observer as an error. If the cancel flag trips while the constructor or the early part of run() is working, the resulting exception takes that same path, so the user gets an error dialog for something they asked for. My fix is to check cancel.load() in the catch. If the flag is set, I mark s.cancelled and s.existeErro and send no message. Otherwise I keep the current failure handling.

I check the flag rather than trying to classify the exception type, because the cancel can surface as many different exceptions. I set existeErro so the run is still counted as not clean, probably so that downstream logic treats it as incomplete. The daily generator, gerarDiario, has the same catch pattern and needs the same branch. A test should cancel during construction and check that the run is marked cancelled, that no error message goes to the observer, and that registrarGeracao still runs.